On the launcher screen, the newer small picture buttons (import vehicles from CSV, fleet cost analysis, backup copies) are bare icons, and nothing tells the user what they do. The screen has no information line either. Hovering over each of these buttons should show a short Italian description of its action.

TfrmAvvio's constructor builds its picture buttons through Controls::pictureButtons from a table of names, geometries and click handlers, for example imgAnalisiCosti wired to imgAnalisiCostiClick. The backup entry point is an AutomaticBackup whose notice link is connected to imgCopieSicurezzaClick. None of these widgets gets a tooltip. The small icons carry no text, and the launcher has no status or information line where a hint could go. As a result, imgImporta, imgAnalisiCosti and imgCopieSicurezza are opaque to anyone who hasn't used them before.

I'll put a small name-to-tip table next to the existing Pictures table. After pictureButtons has created the widgets, I'll loop over it, look up each widget with findChild by objectName and call setToolTip. I'm keeping this separate from the buttons table so the shared button descriptor type doesn't have to grow a field for three entries. The strings are stored as UTF-8 and converted with QString::fromUtf8 so any accented Italian text survives. I still need to check that pictureButtons really sets objectName on an image widget called imgCopieSicurezza. If it doesn't, findChild returns null and the call crashes, so a test should assert that all three lookups succeed and that each returns the expected tooltip text.